The SOAP answer-reading code, in this client and in the other service ports, is moving from value nodes with public fields and pointer children to a different API. Under it, a parsed answer is an object that keeps the document alive, and nodes are handles whose name, text and nil state are read through calls. This result reader has to move too, with its behaviour unchanged.

Today `ResultOf` takes the wrapper node from `SoapAnswer` by value. It looks up `<operation>Result` as a pointer child and returns nullptr when the element is absent or marked nil. Otherwise it fills `RespuestaWS2`: `Codigo` is parsed with `platform::TryTextToInt` and throws `ESoapError` with the raw text if it is not an integer, and `Detalles` is copied when it is present and not nil. The reading layer now hands back an answer object with `Element()`, and nodes expose `Nil()`, `Text()`, `LocalName()` and `Namespace()`. `Child` returns a node handle that tests false when the element is missing. The other port's `ExecuteResult` is being ported the same way.

I keep the answer in a named local, `read`, rather than calling `Element()` on a temporary. The handles probably refer into the document that object holds, so it must outlive `result`, `codigo` and `detalles`. Since `Text()` is now a call, I read the `Codigo` text once into a local and use it for both the parse and the error message. The checks for absent, nil, non-integer and present `Detalles` keep their current meaning. Tests should pin down four cases: a nil result gives nullptr, a missing `Codigo` leaves the default, a non-integer `Codigo` throws with its text, and `Detalles` is copied through. Any remaining callers of the old field-style nodes still need a look.